In the Library window, Orca announces the past and future tree boxes badly. Tabbing onto one gives only "The Past: combo box" and never names the tree in it. Picking another tree with the arrow keys says nothing. The present tree, which sits between the two boxes, is never heard at all. A blind user therefore cannot tell which trees are chosen. Each box should be spoken as its label and its current tree together ("The Past: The Oak Tree") when focus arrives, when the user asks where they are, and each time the tree changes. The present tree should be a focus stop between the boxes and be heard the same way.

Today the tree boxes are plain QComboBox widgets, so they get Qt's own accessible interface. In Qt 6.4 that interface names the box by the item chosen in it. Orca then puts the buddy label's text in place of that name, which is where "The Past: combo box" comes from. The change of item reaches Orca as a selection change, and Orca reads that only through AT-SPI Selection, which Qt 6.4 does not provide. The tree name therefore gets lost twice: once in the name and once in the change.

My plan is to give the boxes a subclass, TreeChooser, with its own accessible interface that a factory installs. Its name is built by spokenName(): the widget's accessibleName if it has one, otherwise the text of the QLabel whose buddy it is with the "&" access-key mark removed, then a space, then currentText trimmed. I also have to strip the Label relation, or Orca will still read the label in place of the name. The second problem is change notification. Orca does react to value changes, so the interface also implements QAccessibleValueInterface, and on every currentIndexChanged I send a NameChanged event so the reader drops the name it has cached. I could instead have tried to emit selection events or keep Qt's interface and patch it, but neither gets past the missing Selection interface. A value plus a name is what Orca actually reads.

The catch is that Orca treats a value equal to the last value it heard, from any control, as no change. If both boxes used index+1, moving from one box to the other at the same position would be silent. So each box gets a base of 100 times a static counter, and spokenValue(index) is base + index + 1. setCurrentValue turns the value back into an index by subtracting spokenValue(0), and ignores anything outside 0..count()-1. The range runs from spokenValue(0) to spokenValue(count()-1) with a step of 1.

Replacing Qt's interface means I have to bring back what it offered. That is the ComboBox role; expandable state, with expanded following view()->isVisible(); the popup list as child 0 with a matching indexOfChild; and showMenuAction placed ahead of the inherited actions, calling showPopup. The factory matches on TreeChooser's class name and is installed once through a static initialiser when the first box is built.

Other code has to change as well. The form probably needs the boxes promoted to TreeChooser. lblPresentTree joins the focus-marked controls and gets an accessible name made of lblPresent's text plus the tree, refreshed in placeTreeOnShow. In placeTreeOnShow I also remove the QSignalBlocker on the box that gives up its tree, because blocking currentIndexChanged there would also stop the NameChanged notice. I still need to check whether anything connected to that signal misbehaves when it now fires.

A test should pin down the tab order text, past, present, future, Read. For each box it should check the ComboBox role, the name being the label plus the trimmed tree both before and after a Down key, no Label relations, and the value equal to minimum plus the current index. It should also check that setting minimum+5 selects index 5, that expanded is false until showMenuAction opens the view and true after, and that child 0 is the view. The present label's name and its place in the tab order also belong in the test.